Every shape's hit-and-handle test (polygons, arcs, circles) spells out the same steps by hand. It checks selection at points inside and outside, turns the row's selected cell on, then checks the expected handle code at each point. The copies drift and are tedious to extend. I want each test to state only its data: the hit points, the miss points, and the expected handle codes.

In the polygon hit-and-handle test I assert select(row, 20, 440) true and select(row, 20, 439) false. I set cell 12 to "true" and then call handleAt for five points, expecting codes 8 through 12. The arc test has the same shape with codes 18 to 22. The circle test has the same shape too, but it loops over a local HandleCase struct and adds streamed coordinates to each failure message. The logic is the same everywhere. Only the data differs, so I'll move it into a shared fixture helper.

The helper, expectHitsAndHandles, takes the row, a list of hit points, a list of miss points, and a list of {x, y, code} triples. It should set cell 12 to "true" before checking handles, as the polygon and arc tests do now. It should tag each failure with its coordinates, because the circle test relies on that. The circle test also checks that handleAt gives -1 while cell 12 is "false". A folded version would drop that check, so I still need to decide whether the helper keeps it or the circle test does. The expected values stay exactly the same, so the tests pin down the same behaviour as before.